The main trading window has no working way to place a buy bid against a sale demand. The bid-entry panel needs to live in the main window and be tied to the selected sale demand, the broker's price step, the client list and the bid button's enable timer. Without that, brokers cannot bid from the main form.

The TFMain constructor creates saleDemands from m_server and m_state and hooks up its exchange-time label and view callback. Nothing builds a buy-side panel. I plan to add a BuyDemandPanel that takes the server, the state and a reference to saleDemands, so it always acts on whichever sale demand is current. I'll store it in a buyDemand member next to saleDemands in the header, with a forward declaration. Passing the sale panel by reference, rather than having the bid panel look up the selection itself, keeps one source of truth. Because of that, buyDemand has to be created after saleDemands.

The panel also needs three collaborators. The first is panForMacler->sePriceStep, so bid prices follow the broker's step. The second is a pointer to FClients, so a bid can be placed for a client. The third is timers->TimerBtnBuyEnable, which probably re-enables the bid button after it is pressed. Each of these must already exist at this point in the constructor, which I still need to check. A test should confirm that buyDemand is non-null after construction. It should also confirm that a bid uses the current sale demand and the price step.